Players can now rebind keys through key lines in settings.txt, and nothing yet proves that start-up copes when those lines are bad. Such lines can come from a careless hand edit or a damaged disk. Examples are unknown key names, every action put on the same key, thousands of repeated lines, and raw control or high bytes. In every one of these cases the game should still start. Each action should end up with at least one key that belongs to it alone, and the game should print a warning on stderr about the key settings.

At start-up, useSettingsKeys builds keyBindings from settings.keyLines and reports each warning through I_Warning with a "settings: " prefix. The start-up tests cover a first start with no progress files and restoring the display from the settings file. None of them feeds in key lines a player or a broken disk could produce. I want one test that runs several hostile inputs through the real start-up path rather than calling the parser directly. That way the way settings.txt is read, the warning output and the final keyBindings are all exercised together.

The cases are these. The first is an unknown key name, alone and in a list with a valid key. The second sets every action to "Q", built by looping over actionCount with actionSettingName. The third repeats two lines 5000 times each, which also piles repeated lines onto the same actions. The last is a junk buffer with an embedded NUL, so I build that std::string with an explicit length and drop the literal's trailing terminator. For each case I use a fresh ScratchMedia, reset progress, write "language = en" plus the lines, capture stderr around startGame, and check that "settings: key " appears.

The invariant on the bindings is that every action's first key is nonzero. Also, every nonzero key it holds must map back to that action through actionOfKey, which rules out shared keys. I stop the game after each case. At the end I restore keyBindings and padBindings to their defaults, because they are globals and would otherwise leak into later tests. The pad junk line is there only to make sure parsing it does no harm. This test needs the string and action_keys.h includes.